When the host tool runs the plug-in with a settings file that quietly contributes nothing, nobody is told. This happens when the file can't be read, has no [Setup] section, or has a [Setup] section that gives none of the keys a value. The run just proceeds on the plug-in's defaults, and the user only finds out by asking for the per-key explanation and reading it closely. I want a one-line warning on standard error in those cases, naming the file and saying that defaults apply. A run with no settings file should stay silent.

Today ExplainSettings returns a bare vector of TKeyExplanation. It tracks a local fileProblem string, set to "no settings file" when no path is given and to "the settings file cannot be read" when ReadSettingsFile fails. That string is only used as the Why text on lines whose outcome is Empty. The file as a whole is never judged. Whether the section was missing, or whether every key came back empty, can only be pieced together from the individual lines. So the caller has nothing it can turn into a warning.

I'll make the file's condition a first-class result. ExplainSettings will return a report that carries a problem classification next to the key lines: no file, unreadable, no section, no keys, or none. The unreadable and no-file cases come from the read step as before. If the read succeeded, I classify from the LookupProfileText result. If SectionFound is false, that means no section. Otherwise, if no entry in Values is non-empty, it means no keys. "None" means at least one key has text, whether or not that text is used. A value the plug-in rejects still means the user set something, and the per-key explanation already covers that case.

The Why text for Empty lines keeps its wording but now branches on the enum instead of the string, so the explanation output doesn't change. While I'm walking the settings, I'll also call setting.Store on report.Config with each resolved value. That lets the caller get the effective TPanelConfig from the same pass rather than resolving everything a second time. It will probably be used by the summary or the true-scale picture in the host.

The message itself belongs next to the classification. So I'll add a SettingsWarning function that takes the report and the path as the user typed it, and returns optional text without the program prefix. The host's Warn adds "lumivex-host: warning: ". NoFile and None return nothing. The NoKeys message lists every key from Settings, joined with commas, so the user can see which names were expected. I'm keeping the switch exhaustive and ending with a trailing nullopt to satisfy compilers. I need <algorithm> for any_of. The header has to include uPanelConfig.h for the Config member. The host's main has to call ExplainSettings whenever a settings path is given, not only under --explain, emit the warning if there is one, and still exit 0, since the exit codes list warnings under "done".

Tests should pin down each classification. A missing path gives NoFile and no warning. A directory or unreadable path gives Unreadable. A file without [Setup] gives NoSection. A [Setup] section with only unrelated keys, or only empty values, gives NoKeys, and that message names all keys. A file with one valid key gives None. A file where the only key holds a value that gets rejected also gives None. The tests should also check that the Why texts for Empty lines are unchanged, and that report.Config matches the resolved values.